The OpenGL renderer reads the selected node, the floor height and the "show floor" and "show node path" switches from global state. Tests and benchmarks must poke globals to drive it, and nothing ties a draw to the form's current state. The renderer should take these scene choices from its owner, per instance, so it can be configured and tested in isolation.

Right now `RebuildLists` places the grid at `FloorHeight` when `Settings.SHOW_FLOOR` is set, and at 0 otherwise. `DrawScene` colours a node as selected when `model->IsInSubtree(SelectedNode, i)`, and draws the node path only when `Settings.SHOW_NODEPATH` is on. `SelectedNode`, `FloorHeight` and those `Settings` flags are all process-wide. So the tests reset `SelectedNode` and `FloorHeight` in setup, and they flip `Settings` flags to steer a draw. The benchmark does the same. I want the renderer to hold a small `Options` struct with these four values and read only that. The line colours stay in `LineColours`, which `UpdateColours` already fills. I am keeping colours where they are and moving only the per-scene choices.

The owner now has to copy its state in. The form should fill `Renderer->Options` from `SelectedNode`, `Settings.SHOW_NODEPATH`, `Settings.SHOW_FLOOR` and `FloorHeight` just before each paint. One edge case: the grid is compiled in `RebuildLists`. A floor change only takes effect when the lists are rebuilt after `Options` is set, so the order in the form still needs a look. The tests should set `renderer_->Options` directly. They should check three things: the grid stays at 0 until `ShowFloor` is on, a selected subtree versus a nonexistent node such as 5 changes the colour, and the path appears only with `ShowNodePath`.